The command line and the port disagree about which settings texts like "19200,N,8,1" are usable. The command-line check refuses some texts that the port accepts, such as ones with blanks or a data-bits field like "08", and the two checks apply their baud rules separately, so they may disagree there as well. The port's own reading can also throw instead of refusing when the data-bits field is a very long run of digits. One rule should decide for both places, and any text of any length should simply be accepted or refused, never crash the program.

Right now there are two readers of a settings text. The port control's ParseSettings, in the serial namespace, skips blanks, requires a digits-only baud of at most 9 digits that is not zero, one parity letter from NEOMS in any case, and data bits read with std::stoi. SettingsTextValid on the command line walks the text on its own: it keeps blanks, leaves the baud to BaudValid, and requires a single data-bits character. So "19200, N, 8, 1" and "9600,N,08,1" pass at the port but fail on the command line. There is also a real fault in the port reader: a data-bits field made of many digits makes std::stoi throw out_of_range rather than return false.

I want one ParseSettings in the kestrel namespace, next to the other settings-text helpers, with LineSettings moving there too. The serial header can keep the name with a using declaration, and PosixCommControl calls the shared function. SettingsTextValid then just calls it and throws the values away. Making the command line call into the serial code would not fit, since that code is the POSIX device layer. For the data bits, rather than calling std::stoi on the field, I skip leading zeros and require exactly one digit after them. That cannot overflow, still accepts "08", and an all-zeros field lands on its final '0', so it reads as 0 and is refused. The baud stays limited to 9 digits, so std::stoul cannot overflow. The digit test becomes a local DigitsIn, which PortNumberFromName can share.

Tests should pin down that blanks and a lowercase parity letter are accepted, and that "08" data bits are accepted. A data-bits field of dozens of digits must return false without throwing, and "0" or "000" must be refused. A zero baud and 10-digit bauds are refused. Stop bits 1.5 work only with 5 data bits and 2 is refused with 5. SettingsTextValid and the port control must agree on every one of these.